On 64-bit Windows builds, deeply nested input can overflow the stack before reaching the nesting depth the parser promises on every other machine. This happens because frames there are larger. Deep nesting should be accepted to the same depth on Windows as elsewhere, without crashing.

Right now nestingStackBytes has two values. Sanitizer builds get 40 MiB because of QUORIN_LARGE_FRAMES. Every other build gets 7 MiB, which is sized to fit inside the 8 MiB stack a thread normally has. That size assumes frames of a typical System V size. The 64-bit Windows calling convention reserves home space for four register arguments on every call and saves more registers, so frames there are roughly a third larger. The 7 MiB budget therefore cannot hold the full maxNesting depth. Also, Windows programs only get 1 MiB of stack unless they ask for more.

I'll add a _WIN32 branch after the sanitizer check, so sanitizer builds keep 40 MiB. It gives 10 MiB, leaving headroom under a 12 MiB stack. The executable's link options also need to request that 12 MiB stack; those belong to the build files and still need a look. I'm choosing a per-platform budget over lowering maxNesting, because the comment promises the same deepest nesting on every machine. A test should nest every kind of construct to maxNesting on Windows and check it parses without overflow.